The stack-bound output reads exception and IRQ priorities from the System Control Space. To do that it keeps its own private copies of the ARMv7-M register addresses (AIRCR, SHPR1, IPR0) and does its own bit arithmetic to pull out PRIGROUP and the per-exception priority bytes. This duplicates register knowledge that the project already models for the core, and it makes the priority reading hard to audit against the architecture. Priority extraction should rely on the shared ARMv7-M register descriptions. The priorities it reports must stay exactly the same.

Today nvic_priorities reads AIRCR at a hard-coded address and takes PRIGROUP from bits 10:8 by hand. It builds a group mask from that value. For each system exception from 4 to 15 and each IRQ up to irq_count, a helper works out a byte address from SHPR1 or IPR0. It reads the aligned word and shifts out the byte at (addr & 3). The result is masked and stored only if debug_read succeeds. If the AIRCR read fails, aircr stays 0 and prigroup is 0. NMI and HardFault get fixed values of -2 and -1. This all works, but the three constants and the byte-lane arithmetic repeat what core/armv7m_regs.h is meant to describe. Fixed addresses kept inside an output module drift out of sync easily.

I will switch to the scs, scb and nvic namespaces in core/armv7m_regs.h. A small word_at lambda reads a word at scs::kBase plus an offset and returns an optional, so a failed read stays a missing entry, as it is now. PRIGROUP comes from scb::aircr::PRIGROUP.get on the AIRCR word. I use value_or(0) there to keep today's fallback when that read fails. For exceptions I use scb::SHPR_of(e) to find the word and scb::exc_priority(e) to pull out the field. For IRQs I use nvic::IPRx(n / 4) and nvic::irq_priority(n). I could keep the local byte-address trick and only swap in the shared base constants. But then the lane selection would still live here and not in the register model, which leaves half the duplication in place.

The group mask formula stays as it is: the pre-emption part is the bits above PRIGROUP. I need to check that SHPR_of and exc_priority agree with the old mapping, where exception e sits at SHPR1 + (e − 4). I also need to check that IPRx/irq_priority match IPR0 + n with four IRQs per word. The header probably defines these, but their offsets must be relative to scs::kBase, because that is how word_at adds them. I will add short comments on the mask and on the fixed NMI and HardFault values, since the reasoning there is not obvious.

A test should set AIRCR PRIGROUP to a few values and put distinct priority bytes in each SHPR and IPR lane. It should then check that every exception and IRQ gets its own byte, masked correctly, including IRQs whose number is not a multiple of four. It should also check that a failed read leaves that entry out of the result.